The thread tests currently also test GameLoop, the body of the game thread. To do that they pull in the scene manager, track WM_CLOSE requests on the main window, set bActiveApp, and pump messages. GameLoop is declared in the thread header, and the Windows entry file redeclares it on its own. The game loop belongs with the shell. Its tests should sit beside it, and the thread tests should cover only cThread over the platform runtime. That keeps each suite focused and the header free of shell concerns.

Right now the thread test fixture does two jobs. It creates the main window with a MainProc that counts WM_CLOSE into closeRequests. It sets bActiveApp to 1 and clears SceneMgr.frameFunction in TearDown. It also carries a Pump helper that dispatches the close requests other threads post to the main window. All of that exists only for two GameLoop tests. One checks that no frame runs while the application is inactive and that the loop still ends on WM_QUIT in under a second. The other checks that a failing frame ends the loop and posts exactly one close request. None of the cThread tests use closeRequests, bActiveApp, SceneMgr or Pump.

The root cause is where GameLoop is declared. It sits at the end of the thread header, next to SuspendWorkerThreads and ResumeWorkerThreads. The shell entry code doesn't include it from a header of its own; it redeclares it with a bare prototype. Since the shell is moving GameLoop under its own game_loop header, the thread header drops the declaration, and the entry file includes that header instead of redeclaring it. One option is to leave the tests where they are and only add an include. I won't do that, because the thread tests would still depend on the scene manager. The cleaner split is to move both GameLoop tests into a new suite next to the loop, with its own fixture.

After the split, the thread test file gets smaller. MainProc becomes a no-op that ignores its message. SetUp keeps resetting the seams and the real clock and keeps creating and registering the main window, and TearDown destroys it. The closeRequests counter, the bActiveApp setup, the frameFunction reset, Pump and the scene manager include all go away. The header comment narrows to cThread. WaitUntil stays, since the remaining thread tests presumably still wait with a bound.

The new GameLoopTest suite has to rebuild exactly what is being taken out. That means the counting MainProc, the active flag set to 1, the frameFunction reset in TearDown, and Pump. The first test keeps its checks: zero frames during 30ms while inactive, more than three frames once active, and an exit in under 1000ms with no close request. The second keeps its checks: three frames, then one close request. One edge case is that closeRequests is a file-scope atomic, so it must still be reset in SetUp. Another is that frameFunction must be cleared even when a test fails, or it could leak into other suites.

Other code still needs a look. Anything else that calls GameLoop through the thread header will need the new include, and the test build lists have to pick up the new file. Nearby cleanups in the entry file, such as replacing _exit with the platform's exit call and dropping unistd.h, can go in at the same time but are separate from this test move.